The project document can only be followed by one observer at a time. Its modified flag and title change silently, and edits reach the model through many separate methods on the document, each marking the project modified and notifying by hand. The getters also hand out mutable auditoriums, projectors and lens set-ups, so changes can bypass the document altogether. There is no way to undo an edit. All changes should go through one path that marks the project modified only when its contents really change, records each edit for undo, and announces it to any number of listeners.

Today CQorDoc holds one DocumentObserver pointer, set through SetObserver. It also carries a family of mutators: AddAuditorium, DuplicateAuditorium, AddAuditoriumFrom, AppendAuditorium, DeleteAuditorium, AddProjector, RemoveProjector, AddFormat, RemoveFormat, ChooseLens, ClearLens and LensChanged. Each of these sets m_modified to true and calls the observer if there is one. The order is not even consistent: RemoveProjector tells the observer before removing, while DeleteAuditorium tells it afterwards and hands over the removed object. SetProjectInfo takes the texts without marking anything. GetAuditorium, FindAuditoriumOfProjector, ProjectorAt and LensTypeAt all return non-const pointers, so any caller can change the model without the document knowing.

The root problem is that there is no single place where an edit begins and ends. That blocks undo, because nothing can capture a before and after state. It also makes "modified" mean "some mutator ran" rather than "the bytes differ". I'll move all mutation into a separate editor object that the document owns and exposes through Editor(). There, a transaction snapshots the project before the outermost step and again after it. Only if the snapshots differ does it set the modified flag and pass both snapshots to an EditRecorder. Nested transactions collapse into the outer one. The document itself becomes a read-only facade: the accessors become const, renamed GetProjector and GetLensType, and the mutators and SetProjectInfo go away. I considered keeping the mutators on CQorDoc and snapshotting inside each one, but that would repeat the bookkeeping in a dozen places and leave the mutable getters open as a side door.

Notification moves from one observer to a list of ProjectListener pointers. AddListener ignores null and duplicates, and RemoveListener erases. Notify iterates over a copy but skips any listener that is no longer registered, so a listener can remove itself or another during a callback without invalidating the loop or reaching a removed one.

The document-level state changes now announce themselves. SetModifiedFlag notifies ModifiedChanged only on a real transition. SetTitle fires TitleChanged only when the resulting title differs. The untitled case now substitutes kUntitledTitle and falls through the extension check rather than returning early. New and open share ReplaceContents, which sends ProjectAboutToBeReplaced, resets, installs the contents, sends ProjectReplaced, and then sends ModifiedChanged(false) if the project had been modified. ResetToNewProject assigns m_modified directly, which is why that last notice has to come from ReplaceContents. ResetToNewProject also tells the editor to forget its cached snapshots, because the records belong to the old project. In OpenDocument the recalculation now runs on the freshly read contents before they replace the current ones, so listeners never see an unrecalculated project. Saving stamps lastChange. If that value moved, listeners get ProjectInfoChanged, and the flag is then cleared through SetModifiedFlag so the clear is announced.

Callers elsewhere have to follow. Tree commands, views, dialogs and the wizard must call the editor instead of the removed mutators. Whoever used SetObserver must register as a listener instead. Code that wrote through the old mutable getters needs the editor's equivalents. I still need to check each of those call sites.

Tests should cover several things. An edit that changes nothing leaves the project unmodified and records nothing. A real edit sets modified once, notifies ModifiedChanged(true) once and hands the recorder distinct snapshots. Nested transactions record a single entry. A listener removing itself mid-notify is handled, and a listener removed by another is not called. Opening and New send ProjectAboutToBeReplaced before ProjectReplaced, then ModifiedChanged(false) only when the project was modified. Setting the same title twice fires TitleChanged once. Saving clears modified with a notice.